When a scheduled daily download reaches no site and a retry is planned, quitting or restarting the program drops that retry. After a restart, the day's run waits for the next day's time as if it were done. A restart should take up a pending retry at its planned time, or at once if that time has passed, with the count of tries so far kept.

Today `DailyRepeat::runEnded` sets `pending_` and bumps `failedTries_` after an unreachable run, but does not store anything. `store()` saves only `schedule_`, which holds no retry. In `resume`, `pending_` is set only when `nextMoment()` has already passed (the catch-up case). Otherwise it just calls `followClock()`, so a retry that was due dies with the process. The schedule struct and the store now carry an optional retry moment and a failed-try count. So I call `store()` in `runEnded` after setting the retry. In `store()` I save a copy of the schedule with `retryAt()` and, only when there is one, `failedTries_`. The live `schedule_` stays free of these fields, which I clear on resume and hold aside.

On resume, a missed run still wins: it catches up and returns early, ahead of any stored retry. Otherwise, if a retry was stored and its count is below `Tries`, I restore `failedTries_` and set `pending_` to the later of the stored moment and now. Then I follow the clock in both paths. I also reset `pending_` and `failedTries_` at the start so an earlier state cannot leak in. A test should restart before, at and after the retry time, restart after the day's run finished, and check the try number in the heading.